Posing the FLAME head every frame costs more than it should. Each call walks all vertices once to apply the expression blend shapes, then regresses the rest joints from those shaped vertices, then walks the vertices again for pose correctives and skinning. Most of that work either repeats what an earlier frame already did or could share a single walk over memory. This matters because `forwardInto` runs once per frame on the animation path. The posed vertices, the optional shaped output and the joints must come out the same as today, up to float rounding.

Today `forwardInto` keeps a cache in `base_` of the vertices that depend only on shape and static offset. It also keeps `exprBasis_`, the expression columns of `shapedirsFlat` laid out one coefficient at a time. On every frame it runs a `parallelFor` over V that copies the base vertices into `work_.shaped` and adds each non-zero expression coefficient times its row. After that, `LBS::regressJoints(J_regressor, vShaped)` runs over the whole regressor outside the parallel loop. Then `LBS::rig` runs, and a second `parallelFor` over n calls `skinRange`, applies the eyelids and adds the translation. The shaped vertices are therefore written in one pass and read back in another, and the regression touches every vertex again in between.

Joint regression is linear in the vertices. The regression of base plus the sum of e_k times B_k equals the regression of the base plus the sum of e_k times the regression of B_k. The base part changes only when `base_` is rebuilt, so I can cache its joints in `base_.joints`. I clear that field on rebuild and fill it lazily when it is empty. The expression part can be cached per coefficient in `exprJoints_`, regressed once from each column of `exprBasis_` when the basis is built, by treating each 3V row as a span of V `simd::float3`. Each frame then only has to combine the rest joints in E by J small steps. Once the rest joints no longer depend on the shaped vertices, the expression sum can move into the same parallel block as skinning. Each chunk builds its shaped vertices and skins them while they are still in cache.

One could keep the separate expression pass and just speed up the regression, for instance by parallelising it. That still leaves two full walks over memory and a regression that costs as much as the vertex count. Using linearity removes the per-frame regression entirely, at the cost of E sets of cached joints, which is small. The inner loop "out += factor * row" now appears in both the expression sum and the pose correctives in `skinRange`. I'll give it one home as `LBS::addScaled`, with restrict-qualified pointers so the compiler can vectorise it, and use it in both places.

Edge cases. The merged loop has to run over V, because every shaped vertex is needed for the optional `shaped` output. Skinning, however, only covers n, so each chunk clamps `end` to n and returns once `begin >= end`. Since n is the count `skinRange` can cover, it is probably never larger than V, but that is worth confirming. I gate the expression work on a single `expressive` flag, meaning blend shapes exist and E > 0. When there are no blend shapes, `exprJoints_` stays empty and is never indexed. The copy into `*shaped` has to move after the merged loop, because the shaped vertices are only complete at that point.

Other things change with this. `modelDataChanged` must clear `exprJoints_` along with `exprBasis_` and invalidate `base_`, or a reload would combine stale joints. The header needs `joints` in `base_`, `exprJoints_` as a member, and `joints` in `Workspace` so the per-frame combination does not allocate. `addScaled` needs a declaration in `LBS`, with a note that its arguments must not overlap.

A test should compare posed vertices, shaped vertices and joints against a direct path that regresses from the fully shaped vertices. It should use a small tolerance, because summing in a different order changes the rounding. The cases to cover are non-zero expressions, all-zero expressions, a shape change between calls that triggers a rebuild of `base_` and its joints, a model reload, and a setup where n is smaller than V, to check that the unskinned tail still appears in `shaped`.